The quick-look preview of a rendered page is meant to load nothing on its own: no pictures, no stylesheets, and only web links open. Today, if a page names a picture on the local disk, the preview still reads and shows it. The existing test misses this because it only checks what the view's resource hook returns, not what the page ends up holding. The page should truly load nothing, and a test should prove it with a real picture file.

Today `PreviewPageView::loadResource` returns an empty `QVariant`. The test `thePageLoadsNothingAndOpensOnlyWebLinks` checks exactly that, with `!isValid()`, so it passes. But an invalid answer is not a refusal: the document then fetches the resource itself and reads local files directly. A page naming a `file://` picture still gets it drawn. The hook looks shut, but the document goes around it.

The fix is to answer with a value that is valid but empty, `QVariant(QByteArray())`. I leave a comment there so nobody later "simplifies" it back to `{}`.

The old assertion would now fail, since the answer is valid. It also never tested the real behaviour, so I replace it with an end-to-end check:
- Write a small red PNG into a `TempTree` with `QImage::save`.
- Set HTML with an `<img>` pointing at its local file URL.
- Show the window and grab the viewport, so layout and painting actually ask for the picture.
- Ask `document()->resource` for that URL and require that nothing usable came back. That means an empty byte array, a null `QImage` and a null `QPixmap`, because the document may cache an image in any of these forms. The type name goes into the failure message.

The stylesheet check becomes "the answer's bytes are empty". The link assertions stay as they are. This needs `QImage`, `QPixmap` and `Qt::StringLiterals` for `_s`.

Alongside this, the page view gains a `showPage` method that appends a note when only the start of a long document is shown. The cutting itself is covered in the content tests.